The field battle's show screens each carry their own private copies of the same few helpers. These are the speaker setter, the speech trigger, the random-interval roll, the wait on the battle timer, the commander and strategist lookups, and the redraw codes such as the one that shows both fields again. The copies have already drifted in name and form, with Random versus RandomInterval and kCommander versus kCommanderSlot. I want one shared definition that every show file uses, so a fix to how a line is spoken or how a pause is rolled lands everywhere at once.

The main show file, the one with ShowStep, defines its own file-local Commander and Strategist lookups through F.ButaiBu with slots 1 and 4. It also has Speaker, which sets HanashiteKun and SelBu, and Speech, which sets GameMode and calls MsgSlide. Wait hands a delay to SetInterval with YasenTimer. Random stores KetteiNextInterval in YasenInterval and returns it, and kRedrawFields is 8. The plan-step file has near-identical copies under other names: kCommanderSlot, kStrategistSlot and a RandomInterval. It calls SetInterval directly instead of through a Wait. The duel file repeats Speaker and Random, and the night file repeats Commander, Wait and Random along with its redraw codes.

The helpers were probably copied as each screen was split out. Nothing forces the copies to agree, which is how both Random and RandomInterval came to exist. They all do the same thing: store the interval in F.YasenInterval and return it. If one copy changes, the others silently keep the old behaviour.

My plan is a shared header, field_battle_show.h, holding these helpers in a field_show namespace. Each show file pulls them in with a using-directive inside its anonymous namespace, so call sites stay short. I'll name the roll RandomInterval, because "Random" alone says nothing about what it returns or that it writes YasenInterval. That means renaming every Random() call in the main show file: the strategist lines in cases 4, 5, 53, 54, 59 and 71, the partial-battle and rush steps, the volley step, the after-battle words, and Order. I considered putting the helpers in field_battle_events.h, which every file already includes. I'd rather keep the message-and-pause helpers apart from the event routines. The shared header also needs kRedrawFields and the night file's kRedrawFlags and kRedrawFatigue, since those files now drop their local constants.

The plan file gains the most in clarity. Its raw F.ButaiBu[kStrategistSlot][A] becomes Strategist(A), the default victim becomes Commander(B), and its three SetInterval calls become Wait. Only the slot-indexed lookup F.ButaiBu[slot][B] stays explicit. The duel file keeps its Say, WaitRandom and WaitLonger, now built on the shared Speaker, Wait and RandomInterval. The main file keeps its own constants (kKeepCourseLine, kFireLine, kRushLine, the captured lines and the move/drive orders) because they mean something only there.

There are a few edge cases. Order matters in the ShowPlanStep sequence pause: RandomInterval must still run and store YasenInterval before kSequencePause is added. Written as Wait(RandomInterval() + kSequencePause), it still does, since the stored value excludes the pause, exactly as before. The shared definitions must be inline, so that several translation units including the header don't collide. The anonymous namespaces also must not keep a second local Speaker or Wait that would make the calls ambiguous. All of them have to go, and I should grep for any other show file still carrying its own copy. The night file's empty line left by the removal is harmless.

Behaviour shouldn't change at all. A useful test drives ShowStep, ShowPlanStep and ShowNightStep through representative steps with a fixed random source. It should check that YasenInterval, the interval handed to YasenTimer, GameMode, HanashiteKun and SelBu match what they were before. That covers the plan sequence with its 500 ms extra pause and a victim answer where the plan is not one of the targeted ones, so the commander speaks.